The headless driver's restack writes the window order without holding the driver's lock, so concurrent readers can see a half-written order. The driver must also match the updated icon interface, which now passes two icon handles (probably large and small) instead of one.

Right now HeadlessDriver::restack assigns topToBottom straight into order_ with no synchronization. The class already has a lock_ member, and the other overrides such as showWindow, moveWindow and present probably take it when they touch shared state. So a restack from the window manager thread can race with anything that reads order_, for example a test that checks stacking order or a snapshot of the composed frame. I'll hold a std::lock_guard on lock_ for the duration of the assignment, which keeps it consistent with the rest of the driver, rather than making order_ atomic or copying it under some other scheme.

The base Driver::setIcon signature has changed to take two HICONs, so the headless override must change too, or it stops overriding and fails to compile. It stays a no-op. A test should call restack from one thread while another reads the order under the same lock, and confirm the reader always sees a complete list.